A START run can take long, and today it runs on the window thread, so the windows freeze until it ends. We want the run to be cancellable. While it runs, typing and clicks in the main windows should be thrown away, not saved up and replayed afterwards, and the window should refuse to close. Only the window that lets the user cancel should still respond. A cancelled run should end quietly, with no error box. Ctrl-C or a TERM signal should end the program cleanly with exit status 128 plus the signal number, even while a run is waiting.

Right now every handler goes through RunGuarded, which shows a box for Fault, for any other std::exception and even for `throw 42`. A run the user cancels would end with an exception, so that path has to end the handler without a box. The test adds a RunCancelled throw after the three existing ones, and the count of three shown boxes must stay the same. On the program side, main ignores the exec result and always returns 0. A signal only ends the process if its default action runs, with no orderly return from the loop.

For signals, I can't call Qt from inside a signal handler. So the handler probably only records the signal, and the work of ending the loop happens later, back on the event loop. The hard case is the one the run creates: the window thread waits in a QEventLoop nested in the main one. The signal has to end that nested loop as well as QCoreApplication::exec, and both must return 128 + number. The test raises the signal from a timer inside a nested loop and checks both return values. It does this for SIGTERM and then SIGINT in a row, which also shows the catcher stays in place after the first signal.

For input, the obvious tool is the nested loop's ExcludeUserInputEvents flag. As far as I know, though, that only defers the events, and they get delivered once the run ends. That is exactly the replay we don't want. Disabling the main window looks simpler, but the cancel dialog is its child, and I expect disabling the parent would reach the dialog too. So the blocking object has to drop keyboard and mouse events, and refuse close events, for every window except the ones it is told to let through.

The test builds a window with a line edit and a child dialog with its own edit, and lets the dialog through. Inside the block, the window's edit stays empty, the dialog's edit gets "34", and close() returns false. After the block ends, the window is still visible and nothing arrives late. A fresh "5" is the only text that lands, and close() now succeeds. Besides this file, main returns the exec result and installs the signal catcher for SIGINT and SIGTERM. Run-and-write also moves out of StartFlight so it can run off the window thread and throw RunCancelled before any results file is written.